Several test sources have lines longer than the project's line-length limit, which makes them hard to read and probably trips the formatter check. Rewrap them so the tests read cleanly and pass formatting, while asserting exactly what they assert today.

In the TxGLEmission test FacesEmitTheirCornersInTheirOwnOrders, the rgb helper lambda is written on one line. It reads the red, green and blue of a vertex from gl.vertices() and returns them as a std::array<int, 3>. That line runs well past the width the rest of the file keeps to. The fix here is only layout: I keep the capture-by-reference lambda and give its return statement its own indented line. I don't turn the helper into a free function, because it captures gl and is only used for the two EXPECT_EQ checks on vertices 0 and 12.

The same clean-up applies to the other over-long test lines. That covers a nested loop body, a tuple comparison, a count_if lambda and a long ASSERT_TRUE argument. For that ASSERT_TRUE I pull the conditional path into a named local, which reads better than a wrapped ternary. In one fixture, a comment about the 0x83E0 value describes the inserted bytes, so it should sit on the insert line rather than on the size line. Nothing here should change any behaviour. No new test is needed: the existing assertions have to pass unchanged, and the formatter check should come back clean.